Opening a very large text file is slow, and most of that time is not spent reading or decoding the file. It goes into the system handing out and clearing the memory for the text, one page at a time, as the decoder first writes into each page. For big files this dominates the load. Loading should get noticeably faster on Linux for large files, with no change to the resulting text. Small files should not pay any extra cost, and systems that cannot help should behave exactly as they do now.

Today readText allocates a QString as large as the file, uninitialized, and decodes into it from the start. Each untouched page faults when it is first written, and the kernel has to zero it. For multi-megabyte files that fault-and-clear work is the bulk of the time, and it happens serially on the decoding thread. I want to fault the pages in ahead of the writer, in parallel, without ever reading or writing their contents. That way a page the writer reaches first is simply left as it is.

The tool is madvise. MADV_HUGEPAGE on the page-aligned interior cuts the number of faults where large pages exist and is ignored otherwise. MADV_POPULATE_WRITE prefaults without touching data, which is why it is safe to run beside the writer. I put this in a new plat::fs class, MemoryFill. It rounds the range inward to page bounds and returns early below 8 MiB, where thread startup would cost more than it saves. It then starts between one and four helpers, based on hardware_concurrency clamped to 2..5, minus one. Each helper walks its own share in 16 MiB steps, checks an atomic stop flag between steps, and quits on the first madvise failure. If a thread cannot be created, I stop adding helpers and the writer faults pages itself as before. Everything MADV_POPULATE_WRITE-specific sits behind an ifdef, so older headers still build.

The memory must not move or be freed while helpers run. So finish() sets the stop flag and joins the helpers, and the destructor calls it. In readText, the room lambda must call finish() before resize, since the buffer may move. finish() must also run before truncate and squeeze. Tests should check that decoded text is identical for large and small files, and for files that grow during the read and force a resize. Calling finish twice must be harmless.